When an application has an empty title or name, storing it writes an empty-string tag into the resource. A stored resource should never carry an empty name. An application with no title or name should store no tag for it. That way a reload sees "absent" and not an empty string.

Right now store() passes a->title and a->name straight to vresourceSetTag. A null name presumably already means "no tag", but an empty string gets written as a real tag. The stored resource then holds an empty name, and that is probably not what a loader expects. I'll map both null and empty to nullptr with a small local lambda, right at the two calls, so both cases collapse into the "none" path. Changing vresourceSetTag itself to reject empty strings would reach every caller, and some of them may rely on the current behaviour. Keeping the fix local limits what it touches.

I still need to confirm that vresourceSetTag with nullptr really removes or skips the tag, and does not store a null entry. A test should store an application with an empty title and an empty name and check that neither tag is present. It should also check that non-empty values still round-trip unchanged.